When smoothing 8-bit images, each source row is turned into floats one byte at a time in a scalar loop, while the rest of the smoothing already runs through SIMD float kernels. Make that byte-to-float conversion vectorised as well, with identical results, for both the SSE2 and AVX2 builds.

Right now smoothBytes fills each row buffer by casting every byte of the source row to float in a plain loop. That is a good share of the per-row work next to correlateRow and correlateColumns, which already go through the SSE2/AVX2 kernel bodies. Those bodies live in a file that is included twice, once per target, each time inside a namespace that provides FloatVec, IntVec and helpers. The cleanest fix is a kernel, bytesToFloats, in that shared body, so one definition serves both widths. It steps by kFloatLanes and stores the result of a per-width helper, loadBytesAsFloats, which each namespace has to supply and which takes one vector's worth of bytes and widens them to floats. A scalar loop then handles the remaining bytes.

Besides this, the header needs the declaration with a size_t count, the call site in smoothBytes has to use it, and the file's opening comment should list the new helper's contract. Every byte value 0–255 maps exactly to a float, so a test can compare against the scalar cast, with counts of zero, below one vector, exact multiples of kFloatLanes and one extra byte past a multiple, and with unaligned source and destination pointers.